Glyph pixels are stored one byte per pixel in 9×9 arrays, unlike the eight row bytes "Save Font" writes. Glyph editing should work on that row-byte form, and its operations should shrink to painting and the eleven glyph commands, without the editor's history and undo.

Today the glyph-editing header offers pushHistory, which saves CurrentGlyph's pixels as the newest history step, and undo, which restores that step. undo only runs with at least one saved step and a glyph to write into. Both are built on a private copyIntoHistoryEntry, which copies an 8×8 block from the per-pixel layout into doc.EditHistory. Painting and transforms index FontPixels[font][g][x][y] directly, and GlyphClipboard shares that layout. Once glyphs are held as GlyphBytes rows, with doc.fontGlyphs, glyphPixel, setGlyphPixel and glyphPair doing the access, that copying code no longer fits.

I am taking history out of this header, not porting it to the new layout, so the module covers only paintPixel, paintSetPixel and transformGlyph. The header comment drops its mention of edit history. Every caller of pushHistory and undo still needs a look, and the history tests go with them. The remaining tests should check pixels through doc.pixel and compare Glyphs and GlyphClipboard byte for byte. They should also cover inverse codes and a code outside 0..255, which must still change nothing.